Two test fixtures for the product suggestion screen, GroupPage and Pages, each carry their own copy of the same setup: making the three group look-ups answer "not found", and opening the screen with focus in the group grid and nothing recorded. Keep this setup in one shared place so the copies cannot drift apart.

Right now GroupPage::SetUp and Pages::SetUp each loop over "GetVerifGrupo", "GetNmGrupo" and "GetVerifOrd" and have the fake answer each with GroupsPacket(0). Each fixture also defines the same OpenOnGroups. That helper calls Open, expects FocusOn(f, f.dbgPadrao), clears the fake's calls and the scripted dialogs, and returns the form. Both fixtures derive from ScreenTest, so I'm moving both pieces into ScreenTest as protected helpers. GroupLookUpsFindNothing will hold the loop, and OpenOnGroups will keep its current body. A shared free function would also work, but it would need fake, dialogs and Open passed in, and the base class already owns all of them.

ScreenTest's header has to include TDBGrid.h, because OpenOnGroups touches f.dbgPadrao. Pages still registers GetArvProd and GetProdRelac before the group look-ups, and GroupPage still has its own Type helper, so those stay where they are. I should check for any other fixture that copies the same block. No new test is needed. The existing group and page tests should pass unchanged, and that shows the shared helpers behave the same as the copies did.